When a production line is run against simulated devices with --simulate, the parent process still builds and plugs every simulated bootloader itself, even though each device's child run simulates its own device. The line run should only check that the page files are valid and leave simulation to the children. It must not assume a first device exists or inject faults into one.

In AttachDevices, each --simulate entry has its page checked for 256 bytes, and then a SimBootloader is created, plugged into simulatedBackend and registered. After the loop, firstDevice is set to simulated.front(). For a line run (o.Line()), those parent-side devices are wasted, and they duplicate what each child does. The smallest fix is to keep the page validation, which still gives a Usage error early, and then continue before creating the device when o.Line() is set. That leaves run.simulated empty, so simulated.front() would be undefined. I guard it with an emptiness check. Pacing already requires firstDevice to be non-null. Fault injection dereferences firstDevice or indexes simulated, so it also needs a firstDevice check. Otherwise --fault combined with a line would crash.

UseBackend still switches to the empty simulated backend in a line run. That is probably harmless, but I should confirm it. A test should show that a line with a bad page still fails with the 256-byte message. It should also show that a valid line run with --fault and pacing does not crash and creates no parent-side devices.